When a job has no results, the chart area shows a message that names the job. If the job name is long, the message runs past the width of the page. The name should be shortened with "…" so it fits the page, while the full message stays available for comparison and checks. The job name matters because it tells the user which job the message refers to.

Today TResultCharts builds the no-results page from a plain word-wrapping QLabel, and ShowNoResults calls setText on it. Word wrap cannot break one long job name, so the text overflows. I want a fitted label that keeps the whole text and shows an elided form cut with "…" to the page width. After that, the label's displayed text is no longer the real message. ShowNoResultsAfterDelete decides whether to keep the old text by comparing it with the message about the deleted job. It has to compare WholeText, not the shown text; otherwise an elided string would never equal aboutTheJob, and a stale message naming the deleted job could come back. ExpectDrawing clears the label, so it should call Clear.

The header's accessor and member become TFittedLabel. Every test that read text() now reads WholeText(). This includes the main-actions tests, which check that a deleted job's name disappears and that the design text returns. The chart tests also assert the full message prefix. One test should pin down that after a delete the label's whole text equals core::kNoResultsDesignText. Another should confirm that a message about a job the page still shows keeps the job's quoted name.